The op-amp tests only check a gain set before the run starts. Nothing checks what happens when "Gain" is changed while a follower circuit is running. I want coverage showing that the output moves to the closed-loop level for the new gain within a few windows, and that no non-linear warning appears.

The existing parameterised loop cases, such as GainZeroSettlesAtZero, set "Gain" as an item property before start. That tests how a stored gain is read. It does not test a host update that reaches the part mid-run, which probably takes a different path through the part's update handling and its stamping. A voltage follower with open-loop gain G driven at 2 V should settle at 2·G/(G+1). That is an easy closed-form target to check against kLoopTolerance.

I'll write a single sequential test rather than another parameterised case, because the point is the transition within one run. The test starts the follower at its default gain, which the first check assumes gives 2·1000/1001. It runs three windows and checks that value. Then it steps the gain to 10 and then to 100 through c.set, asserting that each set succeeds. After each change it runs three more windows and checks the new level. It also checks that getWarningCode is not kWarningNonLinear, so a gain change does not leave the solver failing to converge. Both steps carry the gain value in their failure messages.